Today only the MIDI session state lives in the per-run session object. The edit buffer, the bank programs, the undo history, the layer switches, the keyboard and preference settings, the run flags and the editor window state all remain free-standing globals. Tests therefore have to reset each of them by hand, and anything a test forgets leaks into the next test. All of this state should belong to the session, so that a fresh test scope starts from clean start values and the outer session's values come back unchanged when the scope ends.

The session struct currently holds the MIDI receive state, the per-layer sequencer state, the bank exchange, bank files, the sysex file and the MIDI service choice. The comment above it describes only the MIDI session. Everything else a run touches is a plain global reached by name. That includes Declaration_Module::EVL_EDIT, newUpdateModule::UNDO_PARAM, Ver_2_Module::PAR_SYNC, Key_Piano_Module::MIDI_CH, Additions_Module::QUITED, Prefer_Module::Pref_Control and Preferences_Module::editorPrefs. The shell tests keep a resetShellGlobals helper, and other fixtures have their own resetGlobals, which assign each of these back by hand. SessionScope already isolates the MIDI part. It cannot isolate the rest because that state has no owner.

I plan to give each module's scattered state a grouping type in its own header and add one member per group to Session. The groups include Declaration_Module's Programs, RunState, Kids, TopOffspring and SequencerState, plus Ver_2_Module::Switches, UndoClass, the main view state, Key_Piano_Module::Keyboard, Prefer_Module::Options, Declarations::Flags, and the remaining module structs up to Additions_Module::Quitting. The old names become accessor functions that return a reference into session(). That is why call sites change from EVL_EDIT to EVL_EDIT(). I could instead keep the globals and make SessionScope save and restore them. That approach just moves the hand-kept list into one place, and it breaks again whenever someone adds a global. Making the session own the data means a new scope gets default-constructed members by construction. Session.h grows many includes as a result. That is acceptable because the session is the owner.

Default member values now carry the start state, so each one has to match what the old globals started at. Pref_Control must begin as {1} so the wheel works before any settings file is read. Cur_Layer must start at Layer::A. mainView.Display_Type must be MainView::None with Block_Ed true. MIDI_CH starts at 0, and QUITED starts false. Every existing user of these names needs the call syntax, and that includes the startup, quit and undo fixtures. Entries such as Ver_2_Module::ParV, SEQ_EDIT and EVL_SEQ stay in their current form for now, so I won't claim they move.

The test should set several values in the outer session first: the edit buffer, a V2_PROG slot, PAR_SYNC, CurParNo for layer B, MIDI_CH, GONOT and an entry in SeqGFunUndo. It should then open a SessionScope and check that each value is at its start value and that the undo count is zero. Inside the scope it should change a couple of values. After the scope closes, it should confirm that the outer values have all returned exactly.